When items are gathered into a pile, the originals are only marked for deletion and stay in the world until its next update. Until then they can still be offered for stacking. A fresh item dropped beside them, or a marked item dropped again on its own, can then start a second pile or join an existing one, so the same goods are counted twice. Items that have gone into a pile should count as gone: they should form no new pile and join no pile. This should hold even after their own pile is carried off or set down somewhere else.

Today `World::ConsiderStackingObject` returns early only when the object is missing or its type's `m_maxStackSize` is below 2. An object already taken into a pile has `m_delete` set but is otherwise untouched. It goes on to the scan of its cell's `m_objects` and can be merged again or become the seed of another pile. So the duplication comes from the deferred deletion.

Removing the object from the world at once is one option, but deletion is deferred to the update, probably so that ids and lists stay valid mid-tick. I'd rather leave that alone. I'll add a check on `m_delete` to the early return, so a marked object hands back its own id and nothing happens. Marked objects also sit in the cell list as candidates for a fresh item. Whether the scan already skips them still needs a look, because the new item must not pair with them. In the test that item should get back no valid id and stay undeleted.

The test should walk through the awkward cases. Two items form a pile, and a carrier then takes the pile away. A new item dropped on the same cell must stay loose, and the pile's quantity must stay at 2. Next, the pile is dropped and moved to another cell and updated. Considering a marked item then must return its own id and leave the new item alone. Finally, a real pile of 3 is placed on the original cell. A marked item considered there must leave that pile at 3 and the first pile at 2.